The data module exposes one shared auxiliary query and one shared "current ID". The authorisation dialog's fee split, the details panel and the print selection all reuse them. So one screen can overwrite what another was reading. For example, choosing a request in the print selection moves the global ID away from the request the panel shows. Each piece of logic should own the query it reads, and the panel's request should belong to its session. Printing or browsing elsewhere must never change which request the panel acts on. The tests should check this through those owners, not through the shared module state.

At present the authorisation tests reach into DMDados for two pieces of shared state. One is `dm.ID()`, the current request's ID. The other is `dm.ZMySQLQueryAuxiliar()`, a single auxiliary query that several features open and reposition. `PreencheValores` is called with that auxiliary query to look up centre rates. The details panel loads its row into the same query. The print selection's list probably lives there too, since the cancellation test calls `first()` on it to pick another request. A comment in the details code already warns that `DMDados::ID` may point elsewhere because the print selection moved it. That is the problem: the shared slots let one screen disturb another.

The direction I am taking is for each consumer to own its query, built on `dm.ZConnectionMySQL()`. The authorisation logic and `DetalhesAutorizacao` each get their own `m_consulta`. The print selection gets its own list. The SQL moves out of the classes into a shared `Consultas` helper. The panel's current request should come from the authorisation session (`SessaoAutorizacao`, replacing `SessaoPrincipal` here) through `idRegistro()`. The session owns that request, so the print selection cannot change it.

I considered keeping `dm.ID()` and resetting it after the print dialog closes. That would still leave a window in which the ID is wrong, and every new feature would need to remember the reset. Giving each owner its own state removes the coupling instead. The details panel already avoids `dm.ID()` by reading the current row of `ZMySQLQueryAutoriza`, so moving fully off it fits what exists.

In this test file the fixture's helper that moves the pending list to a request should assert against `sessao.idRegistro()` instead of `dm.ID()`. The fee-split test needs a query to pass to `PreencheValores`. I'll create a local `ReadOnlyQuery taxas(dm.ZConnectionMySQL())` once, outside the loop, and reuse it for every centre shape and for the case where it should throw (centre "8", a -100% rate). That matches how the dialog and the details panel will each hold their own query.

The cancellation test should move `selecao.lista()` rather than the shared query. That means `SelecaoImpressao` has to expose its list. After cancelling, it should check that `sessao.idRegistro()` is still "202". The confirm tests should check the session ID in two places. After a reload it must no longer be "204". When the last pending request is confirmed, it must be empty.

The edge cases the tests must pin down are these. Choosing a different request for printing must not affect the panel's request, and cancelling a fiscal note must act on the panel's request. The session ID must follow the reloaded list after confirming and become empty when the list empties. The rate lookup must work on any query handed to it, including reuse across calls. The print-selection UI tests elsewhere also need to stop reading the shared query and `dm.ID()`. They can use the selection grid's query and the panel's number label instead. Any remaining callers of `ZMySQLQueryAuxiliar` and `ID()` still need a look before those can go away.